When the receptionist answers an unanswered guest question but rewords it while answering (for example "Do you have a gym?" saved as "Is there a gym at the hotel?"), the gaps list still shows that question as open. Today a question only counts as answered when the saved question matches a guest's message, case and spacing aside. Reworded answers should also count, so answered questions sink below the open ones and the list stays useful.

Today markAnswered builds a map from the folded key of each dated section's question to its latest added time. A group counts as answered only when one of its examples folds to that same key, and even then only if the group's last ask falls before the answer's time plus a minute. Any rewording breaks the match. Gaps::find already embeds every message, which is how byMeaning groups them, but it hands those vectors straight to byMeaning and keeps nothing, so markAnswered has no way to compare meanings.

I will keep the text matching and give markAnswered an optional predicate for "this message means the same as section i". Then I add an overload that takes the messages and their vectors, embeds the section questions the same way the messages were embedded, and compares them by dot product against Gaps::kJoin, the threshold for joining two messages into a group. Find has to keep its vectors and pass them in. If the vectors are missing, their count differs from the message count, or embedding throws, markAnswered falls back to text alone. Sections without a date still never count. A unit test should pass a stub predicate and check that a reworded group is marked answered and sinks, while an undated section leaves its group open.